The folder tree scrolls the chosen folder back into sight after background loading adds rows above it. It still loses the folder when the view gets shorter, for example when the window shrinks or a long name brings a horizontal scroll bar. The chosen folder should stay visible in those cases too, until the user scrolls or picks another folder.

Today a reveal lambda runs after the model's rowsInserted and layoutChanged, while revealing is non-empty. revealing is cleared when the user triggers a vertical scroll bar action or chooses another folder. This covers rows arriving above the choice. It misses the case where the rows stay the same but the viewport shrinks. That happens when the window is resized smaller, or when a horizontal scroll bar appears because of a long name and takes height from the viewport. The bottom rows, possibly the chosen one, then drop out of sight and nothing brings them back. Any change in visible height alters the vertical scroll bar's range, so I connect the same reveal lambda to QScrollBar::rangeChanged. That one signal covers every height change and needs no resize event override or check on the horizontal bar. rangeChanged fires after layout, so the reveal works on laid-out rows. A range change is not a user action, so it does not clear revealing. I update the comment to name this case.

The test waits for the folder to be in sight. Then it shrinks the tree to 240×120 and checks that the folder comes back within a timeout. This replaces the old fixed wait, which only checked that late rows did not push it out. The test also confirms that Folder() still returns the chosen path.